A packed or unpacked decimal column with decimal places currently comes out of the SQL table as TEXT whenever the value has more than 15 digits. In the same column, short values are REAL. Sorting and comparing such a column therefore mixes text with numbers and gives wrong orders. Every value should be numeric, so the column orders correctly. The exact digits should still be available by name, and setting them should write exactly that decimal.

Today ResultDecimal gives a REAL only when the value fits in 15 digits. For longer values with decimal places it falls back to sqlite3_result_text. SQLite orders TEXT after every number, so in one column the long values sort apart from the short ones and compare wrongly against numeric literals. Simply returning every value as a REAL is possible. Dropping the exact digits would lose data, though. So the main column should always be the REAL nearest the decimal, which strtod gives, since it rounds correctly. The exact digits move to a separate hidden TEXT column, NAME_DIGITS.

A field gets that column when it is decimal, has decimals greater than 0, and digits greater than 15. That is decided from the field's shape, not the value, because the schema is fixed when the table is declared. ResultDecimalDigits decodes the element. It returns the text, or a BLOB of the bytes when the decode is a hex value, matching the main path. The table struct, the schema builder and DosColumn must map columns past the layout's count to these digits columns. Writing to a digits column needs to set the decimal exactly, and that still needs a look. Tests should pin down that the REAL orders correctly, that the digits column round-trips 16 and more digits, and that the hex case gives a BLOB.